Today the working database can only be one SQLite file. Several desktops need to share one PostgreSQL server, given as a "postgresql://" URL. The schema registry creates a new database and brings an older one up to date, but it only knows SQLite: its column types, its catalogue and its locking. It has to build and upgrade the same layout on PostgreSQL, so that the program's existing unquoted table and column names still find their tables there. Two programs that start together on a new database must not collide, and nothing may change for existing SQLite users.

The registry describes every table once. Each ColumnDef turns its kind into a declared type through sqlType(), which gives "INTEGER", "REAL", "TEXT" or "BLOB". definition() and addDefinition() build the CREATE TABLE and ALTER TABLE ADD COLUMN fragments from that type, and TableDef::createSql() joins them. ensureSchema() reads sqlite_master and pragma_table_info in one query. It creates missing tables and indexes, adds missing columns one at a time, runs schemaFixes(), and does all of it in one transaction. Each of these steps assumes SQLite, so the layout cannot be created on a PostgreSQL server.

I want one registry, not a second copy for PostgreSQL. Two copies would drift apart, and the maintenance lists, exchange files and dataset adapters all read this one. So the generating functions take an engine argument that defaults to SQLite. Every current caller keeps its output byte for byte, and only the schema code that knows it is talking to PostgreSQL passes the other engine. The header comment becomes a two-column table so the mapping can be read in one place.

The type choices on PostgreSQL follow from how the program uses the values. A counter becomes a bigint identity primary key, which keeps the rule that keys are never reused. An integer becomes bigint, a double becomes double precision, and text and memo both become text. The text width stays in the registry, because neither engine enforces it. Date/time becomes timestamp(0) without time zone, which keeps the whole-second precision of the SQLite text form. A picture becomes bytea. Yes/no is the tempting place to use boolean, but the program compares these columns with 0 and 1, so it stays bigint 0/1. Names are created in lower case, because the program writes its names unquoted and PostgreSQL folds unquoted names to lower case. A quoted mixed-case name would never be found. The dataset side will quote names through the shared dialect, and that quoting needs a look to make sure it agrees with this.

The rule in addDefinition() applies to both engines: a NOT NULL column cannot be added without a default, so it gets '' or 0 when it has none of its own. The comment no longer ties that rule to SQLite. Reading the layout is the harder part. On PostgreSQL ensureSchema() has to read the server's catalogue instead of sqlite_master and pragma_table_info, and it still has to be a single read when the database is already current. That read must compare names in lower case.

Concurrent start is a real risk once several desktops share a server. On SQLite the second program must take the write lock before it reads the catalogue again; otherwise both see missing tables and both try to create them. On PostgreSQL the way to serialise this is an advisory lock held for the run. In both cases the second program waits, finds the work done and changes nothing. A failure must still roll everything back and carry the driver's message.

Tests should check the exact createSql() output for a few representative tables on each engine, especially the counter, date/time and yes/no columns. They should check that ensureSchema() leaves an already current database untouched and adds a missing column to an older one. They should also start two ensureSchema() runs together against one fresh database and expect both to succeed. The same suite should run against a throw-away PostgreSQL cluster when one is configured.